When a Windows node login is missing or refused, the console explains where to fix it in several different wordings. Service control says only "the remote shell preferences", and the host refusal text omits "File >" and the section name. Every such message should end with one identical sentence naming the exact place in Preferences, so users can find it.

Right now SambaServiceManager::run, when the credentials carry no authentication file, reports that no usable login is set "in the remote shell preferences". That is vague and differs from the share browser's missingLoginText and from host::serviceRefusalText, which each phrase the location their own way. The fix is to give these messages one shared sentence, exposed from this module as nodeLoginPlaceText. The service message, the browser's missing-login text and the host refusal text then end with it. The host side includes the rservice header to reach it.

While I am here, configuredSmbPort goes away. It read "network/smbPort" through QSettings, and with it goes the QSettings include. Its only caller was the fallback in WindowsNetworkAccess::current, which is being removed because the console now hands a WindowsLogin to each consumer directly. Tests change to construct NodeServiceControl and AddNetworkDrive with an explicit login. A test should pin that both the service-control failure with an empty WindowsLogin and shareListFailureText for a logon failure end with a space followed by the exact sentence. It should also check nodeLoginPlaceText returns that sentence verbatim. The share-picker expectation for "no password" changes to match.